The per-cache working memory for forward calls only ever grows. A single long prefill leaves buffers sized for thousands of rows attached to the cache for the rest of its life. Reset keeps every buffer's capacity, including the attention keys and values and the delta-rule state. The scratch is also addressed by hand-numbered slots that each module must share without colliding. I want working memory that belongs to named owners per module. A long chunk should give back what only it needed, and resetting a cache should actually release memory.

Today GatedDeltaNet::forward takes the cache-owned Workspace and pulls its buffers by integer index. Slots 7–9 hold q, k and v. When there is a convolution, slots 4–6 hold the raw projections. Slots 10–12 hold g, beta and decay, and slot 13 holds the per-head step scratch. Workspace::get only resizes upward, so every slot keeps its largest size forever. The slot map is a comment in the cache header that divides 24 indices among LlmModel, Attention, GatedDeltaNet, Mlp and MoE. Attention and GatedDeltaNet share 4–13, which only works because a layer runs exactly one mixer. Nothing enforces any of it. The recurrent state is a plain std::vector<float> that forward resizes to N*D*D. The attention keys and values are byte vectors. Nothing shrinks on reset.

The fix is to give each module its own scratch struct with named buffers, and to put a Scratch aggregate in the cache. The decoder layer hands scratch.delta to the delta net, scratch.attn to attention, and scratch.mlp and scratch.moe to the feed-forward parts. The model can then call trim() after a chunk longer than kKeepRows, on both the normal path and the exception path. I'd rather do this than add a shrink call to Workspace. A numbered slot array has no idea which slot is which or what its ordinary size is, so trimming it well would mean yet another table of indices. Named per-module buffers also make slot collisions impossible by construction.

Inside the delta net the change is mostly mechanical. q, k and v come from their own buffers. When conv is set, q_raw, k_raw and v_raw hold the projections, and otherwise qr, kr and vr alias q, k and v as before. g, beta and decay get their own buffers too. The buffers take a (rows, cols) pair instead of a flat count, so the multiplication probably happens with an overflow check inside the buffer. I also rename the per-head work area from `scratch` to `heads`, because `scratch` is now the parameter name. The area still holds 4*D floats per head: 3*D for the step and then the output row at offset 3*D. delta_rule_step and g_norm see exactly the same pointers as before.

The state moves to a Block, and the entry gets state_for(i, n). Writing the pending state calls state_for(w, N*D*D), with the product computed through mul_or_throw. The committed state is read through state[cur].floats() when state_present[cur] is set. I have to take S1 before reading S0. Sizing the pending buffer shouldn't touch the committed one, but taking S1 first keeps the order safe if Block ever reallocates shared storage. The header says every state of a layer has the same n, and I rely on that invariant.

Edge cases: T == 0 still returns before any buffer is touched, so the committed state stays put. A failed forward still rolls back, and the scratch trim in the catch path must leave the cache's committed contents alone. Trim releases only working buffers, never cache entries. Other code that needs updating includes the Attention, Mlp, MoE and ShortConv signatures, LayerCache::reset, commit and rollback for Block, and the tests that read keys through .data() or construct a Workspace.

Tests should pin a few things. Chunked and one-shot forward must still match bit for bit. Rollback must leave the keys and the state unchanged byte for byte, read through the new accessors. After a chunk longer than kKeepRows, the scratch should be back within its ordinary size. After reset, the entry's buffers should be released.